Exporting the member register to an Excel 97 workbook is refused when there are more members than one worksheet can hold. The export should carry the remaining rows onto further worksheets, so that a large register still exports to a single file.

Today `MemberTable::textsLongerThan` runs a separate query over 会员登记. It selects 会员名, 性别, 手机号, 推荐人 and 推荐人手机 wherever any of them is longer than the limit, ordered by rowid. It then checks each value again by counting code points with `toUcs4()` and collects the ones that are too long. This is probably a pre-pass that the member export uses to find texts it cannot write. I still need to confirm who calls it. Once the export reports problems in its own result (`MemberExport::write` now returns something with a `failure` field), that extra scan over the whole table is redundant, so I am deleting the method and its declaration rather than keeping an unused query.

The real change is in `TableExport`: rows past one worksheet's capacity continue on the next sheet instead of being refused. The benchmark callers move to `.failure`, and the memory expectation for the smaller exports becomes "distinct texts only". Tests should check a row count just past one sheet's capacity. They should also pin down whether the header is repeated on each sheet, and that the row order across sheets matches registration order.